Restore Topology on the geo map currently does more than redraw. Besides putting each node back where the server has it, it quietly rewrites the working positions and clears the "waiting to be saved" state. It should only redraw the nodes from the server's positions and send nothing. A later Save Topology should then send the places shown, which are the server's own. After that save nothing should be left waiting, and no new failure should be reported.

Today `CGeoView::RestoreTopology` walks every NE that belongs on the map. For each one it copies `storedLongitude`/`storedLatitude` into the working fields and zeroes `savePending`, then calls `BuildNodes(true)`. So Restore doubles as a silent "forget the move". That is not what the command should mean. It should put the nodes back where the server has them, and Save Topology should remain the one step that writes out what the operator sees. I will drop the loop and keep only the rebuild. The working positions stay as they are, so that Save Topology sends the places shown; the comment there should say so. The rebuild probably sets each node from the stored coordinates, but I still need to check that Save reads back what is displayed and not a stale working value. If it sent the refused move again, the server would reject it and a second box would appear.

The e2e test that covers a refused save followed by Restore needs to change. It should no longer expect `savePending` to be 0 right after Restore. Instead it should check two things after Restore: the node sits at `home`, and the server still has 10.75. After Save Topology it should check that `boxTexts` still holds only the earlier refusal, `savePending` is 0, the server still reads 10.75, and the node is still at `home`.